Loading a checked library always reads the whole file into a private copy in memory and runs the check over it, on every start. That happens even when the file has sat untouched for a long time and already passed before. So each process holds its own copy of the library's pages instead of sharing the system's, and a large runtime library is hashed again on every start. Files that have stayed unchanged for a while should load from the file itself, sharing pages across processes. Re-reading should be skipped when the caller knows that exact file already passed. A file that changes while it is being loaded must still be refused.

Today `open_checked` opens the file as a regular file and makes a memory file with `memfd_create`. `copy_into` then pulls the content through a 1 MiB vector, hands each piece to `check.read` and writes it into the memory file. The result is mapped back with `MappedCopy`, passed to `damaged_elf` and the verdict on the whole content, and the loader opens the memory file. Where memory files are missing, it reads everything with `read_fd` and loads the original descriptor. This holds up against changes made after the check, but it costs a private copy per process and a full read and hash on every start. The caller can't avoid either one.

The way out is to trust the file itself when it is settled, meaning it was left unchanged for a settle time before I opened it. I will take the timestamp with `check_note::now_ns()` before opening, fetch the file's identity with `files::identity_of`, and ask `check_note::settled` about it. A settled file goes to a new in-place path that loads the opened descriptor, never the name. If the caller's `passed_before` says this identity already passed, the path skips reading altogether. After `open_descriptor` I compare the identity again, and if it moved I `dlclose` and return "the file changed while it was loaded". That comparison uses the raw fd after the descriptor has been handed over, so I should confirm that `open_descriptor` keeps it open. Unsettled files keep the copy path. `open_checked` now returns a struct carrying the handle, identity and whether the file was read or settled, so callers can write their note. The public header and the callers, such as the runtime loader and the glyphr check, have to move to it.

Because the verdict no longer sees a whole buffer in the in-place case, it becomes a no-argument function called after the last piece. The caller accumulates its hash from `read`. For the ELF sanity check I need a `damaged_elf` form that takes a size and a positioned reader, and I will feed it through `read_at` on the fd. That form and `read_at` still need a look or need writing. `open_verified` hashes the mapped content itself, so it stays on the copy path with its own judge.

On the copy path I can drop our buffer entirely. The memory file only needs the bytes, so `sendfile` from the source into it keeps the copy inside the kernel. Each call asks for min(cap − total, 1 GiB) + 1 bytes, so going past the cap shows up as total > cap. EINTR is retried. `check.read` then sees the mapped copy in one piece, and `MAP_POPULATE` faults that mapping in up front. The fallback without memory files uses `read_fd_bytes` with the known size.

Edge cases follow from this. The size is checked against the cap before any work, from the identity and again from `file.size` in the copy path. `read_through` allocates min(size + 1, 1 MiB) bytes with `make_unique_for_overwrite`, so a small file doesn't touch a megabyte of fresh pages. The spare byte lets growth show up, and a total that differs from the opened size is refused as a change. An empty file still works because `room` is at least 1. The error text for oversize moves to `files::too_large(cap).text`, so it stays consistent with other callers.

Tests should cover several cases. A settled file that passed before loads without `read` being called and reports `read == false, settled == true`. A settled file without a prior pass is read and judged, and its verdict can refuse it. A file touched within the settle time goes through the copy. A file that grows or changes between opening and the end of the load is refused with "the file changed while it was loaded". A file over the cap is refused on both paths.